Two tests in the dialog-opener test suite carry one-line comments above them that only repeat what the test names already say. The font-copy test and the list-button preset test should read cleanly without the redundant narration, keeping the suite consistent and easy to scan.

Right now `FontEditingWorksOnACopyOfTheSelection` has a comment saying the font dialog works on a copy of the selection, all of it selected, with the page left as it was. `ListButtonsPresetKindAndMode` has one saying the list buttons preset the list's kind with its first type chosen, and the select buttons preset the mode. The test names already state the intent, and the bodies show the detail: the `marked()` check after opening `FontyDialog` confirms the page is unchanged, and the loop over control and type pairs such as "numberings" with "1" shows the presets. So these comments mostly duplicate the code and can drift out of sync with it.

I am dropping just these two comments rather than rewording them, because rewording would keep the duplication. The test bodies stay as they are, so behaviour and coverage don't change and no new test is needed. I'll probably glance at the rest of the file for similar comments, so it reads consistently.